When a POP3 server presents a certificate the program does not trust, the mail check simply fails and shows an error box. The user cannot do anything about it from inside the program, so a self-signed home or company server can never be used. The wanted behaviour is to show the user the problem certificate and ask whether to trust it. If they agree, the check should succeed now and on later checks. Separately, a server that offers no TLS should also be reported as needing the user.

Today the library interface that the check cycle calls reports only how a connect failed. It gives None, Network or Certificate, and nothing more. A Certificate failure carries no certificate, so the cycle can only log it and open the error box. It cannot put a question to the user. What is missing is a way back through the interface. After a certificate failure, the cycle needs the certificate the user might trust. Before connecting, it needs to hand the library the digests the user already trusts, keyed by "host:port". I am adding both as non-pure virtuals with neutral defaults: an empty CertificateProblem and a setter that does nothing. That way fakes and other implementers that don't care still compile. The forwarding wrapper and the real library still override them, and the real one stores the map in its options. I am also adding an Unencrypted failure, because a server without TLS needs the user too. The comment says this applies when the server's name does not allow a plain login.

On the cycle side, connect installs the stored digest before the first attempt. On a Certificate failure with a non-null problem, it asks once. If the user agrees, it saves the digest, installs it and retries. A null problem and a refusal both end in failure without a second attempt. Once a question has been asked, no error box follows it. Tests should pin down a refused port (no question), TLS and STLS untrusted certificates (the question names localhost and the port), and a trusted retry that logs in.